Several checker test files each build the same scaffolding by hand before they run a check. They make a colour sink that drops or records spans, a PickLists, and an ignored-words vector, and then call lintLines or checkEditor. The cmd checker tests also wire up a MemoryEditorView and a ScriptedPrompter by hand to test the window check. The copies have drifted into small variants that make the tests harder to read. The tests should share one way to lint lines and one way to run the editor check. The fuzz corpus replays should leave these unit suites.

Right now the cmd checker tests set up each check by hand. The window-check test builds a ScriptedPrompter, a MemoryEditorView, PickLists and an ignored vector, then calls checkEditor with EditorCheckOptions. The help-examples test builds a SpanRecorder, PickLists and ignored itself for every code and calls lintLines twice: once over strings and once over string_views into a FindingList. The file also ends with FuzzCorpusPasses, which replays CMD_CORPUS_DIR through fuzz::cmdInput. That is why it includes fuzz_targets.h and corpus_replay.h.

The fixes tests, the live-check tests and the generator-case tests each declare their own colour sink and repeat the same setup. That repetition is the need here. The shared harness header, check_harness.h, is already included in this file and already hosts checker_test helpers such as SpanRecorder. The editor-check flow tests define an EditorChecked struct with a WatchingPrompter locally. So I want a Linted helper in the harness that takes lines and a RuleChoice and keeps its colours, lists, ignored and findings. EditorChecked and WatchingPrompter should move out of that one test file and into the harness, so every suite can use them.

I could give each file a smaller local helper. That would keep the drift I am trying to remove. I could also make a free function that returns only the findings. But the help-examples test reuses the same colours, lists and ignored for the streaming pass, so Linted has to keep those members and expose them. The window-check test reads e.ignored and e.prompter.shown after the run, so EditorChecked must keep the prompter and the ignored list as members too. Because WatchingPrompter derives from ScriptedPrompter, e.prompter.answers and e.prompter.shown keep working as before.

A few details need care. The streaming pass must clear linted.ignored before it runs again, just as the old code cleared its local ignored. Otherwise the first pass's silenced words would mask findings in the second. The generator cases used a sink whose keepsSpans returned false, so they did not keep spans. Linted will probably record spans, which should be harmless for findings but is worth a check. The live-check test reads spans as tuples through std::get, so the recorder's span type has to match. The run call takes a braced EditorCheckOptions, and the aggregate order is the RuleChoice first and then the ProblemReport.

Once this file uses the harness, the includes for memory_editor_view.h, scripted_prompter.h, fuzz_targets.h and corpus_replay.h can go. The fuzz replay tests leave this file and the fixes file. Corpus replay probably belongs with the fuzz targets' own build now, and the CMake definitions of CMD_CORPUS_DIR and FIXES_CORPUS_DIR for these test binaries still need a look. The wordsOf helper used by the live-check tests also moves to shared support.

The tests themselves should pin down the same behaviour as before. In the window check, Ignore silences ECHP, the list still holds all three findings, two boxes and the closing message are shown, and the third finding is Q103. In the help examples, the streamed codes equal the line-based codes for every help entry.